On X11, when a top-level window sizes itself to the work area, it ignores the frame the window manager draws around it. A window that asks for its designed size can end up with its title bar or bottom edge off screen. The toolkit needs a way to learn the width of that frame on each side, so windows can fit inside the work area frame and all.

Today the X11 presenter interns _NET_WORKAREA and watches root property changes, so it knows the work area. It knows nothing about the decoration a window manager adds around a framed window. The window manager publishes that decoration as _NET_FRAME_EXTENTS on the client window: four CARDINALs in the order left, right, top, bottom. I'll intern that atom next to NetWorkArea. The new FrameExtents override opens the surface and reads the property with the existing ReadLongs helper, asking for 4 values of type XA_CARDINAL. It returns a RECT in left, top, right, bottom order, so the indices need reordering to 0, 2, 1, 3. If there is no surface, or the property is missing, or the count is not exactly four, it returns zeros, meaning "not told yet".

I'll also distrust odd values. Anything negative or above 1000 is treated as no answer, because a real frame is a few dozen pixels and a bogus reply should not shrink the window. The base presenter defaults to zeros. The headless presenter gets a test-set frame, so the wizard fitting test can check placement at several dpi and work-area sizes.